The batch runner's line reader should treat a null buffer or a zero-size buffer the way the host GetLine call already does: read nothing, write nothing, and leave the file position alone. Otherwise a bad call can silently drop or corrupt input lines.

GetLine already rejects bad arguments: the existing test checks that it leaves the buffer untouched and consumes nothing, because a later valid call still reports 4 consumed. The batch runner reads through its own FileLines reader, and its Next probably does not make the same check before touching the buffer or advancing through the file. A null pointer or a zero size could then fault, or eat a line that a later correct call never sees. The cleanest fix is to reject both cases at the top of Next and return a result with consumed set to 0. Putting the check in Next, and not in each caller, keeps the batch runner consistent with GetLine wherever Next is used. I still need to look at whether any other result fields need a defined value in that case.

The test should open a small file, "abc\n", and call Next once with nullptr and size 10, and once with a real buffer and size 0. Both must report 0 consumed. The buffer's first character must still be the one GetLine left there, which shows Next wrote nothing. A following valid call with size 3 must report 4 consumed, which shows the rejected calls did not move the read position. The test needs services/files.h included to reach FileLines.